When a user opens an image the program does not handle, the result depends too much on luck. Icons, cursors, PCX, XPM, XWD, SVG, OpenRaster, Paint.NET and LazPaint files are not recognised today, so they come out as unknown, or go to the wrong reader. Each of these should be identified from its content, with the filename used only as a tie-breaker, and refused cleanly so the window can show its "unsupported" message. Content that no format claims should be read only by the reader for the format its name gives, and that reader's failure should be reported as an error.

Today `detectImageFormat` takes the first bytes of a file and its name, and returns an `ImageFormat`. Content decides and the extension is only one vote. The existing table covers PNG/BMP/TIFF-style headers, GIF, PSD, a bare "BM" under a .bmp name, and empty or junk input. `readDocumentImage` returns a `LoadedImage` holding an image and a format. GIF and unrecognised content come back as a null image with no error, while missing or undecodable files throw `ImageFileError`. Everything outside that small set lands in Unknown. The window then cannot say what the file is, and a file might even be decoded by whichever reader happens to accept the bytes.

I want the detector to know the signatures of the other formats people commonly have lying around. Icons and cursors share a zero reserved word followed by a type field, 1 for icon and 2 for cursor, so those two must be told apart by that field and not by name. An icon with no useful name ("blob") should still be found. PCX starts with 0x0A, a weak magic, so I check the version and encoding bytes as well. XPM starts with its comment marker. XWD can be recognised from its header-size word and version 7. SVG is XML, and may begin with an XML prolog, so the svg element has to be searched for past it. If the element is not inside the head, a .svg name should still carry the vote. Zips are trickier. Only a zip whose first entry is a mimetype of image/openraster counts, and a plain zip under the same name stays Unknown. Paint.NET and LazPaint have plain text magics.

The other half concerns what happens when content is unclaimed. It is tempting to hand such bytes to a general auto-detecting reader, and the reading code probably does something like that now. That hides mistakes, though: a PPM saved as "pixmap.png" would load as if nothing were wrong. I would rather send unclaimed content only to the reader for the format the name gives, and treat that reader's failure as the answer, which means a thrown `ImageFileError`. The same bytes under a name that names no format the program reads, such as .ppm, are refused without an error. That keeps the rule "content wins, name is one vote" consistent in both directions.

Edge cases I want the tests to pin down: a real BMP header named .png is still BMP, so content beats the name. XML with no svg tag but a .svg name is SVG. Some of these signatures contain embedded zero bytes, and building a `QByteArray` from a plain C string stops at the first zero. So the detection table needs a small helper that keeps the literal's full length, using the array size minus the terminator.

Beyond the unit table, a second test should use real files from outside encoders. Pillow writes ICO, PCX, TGA and GIF, ImageMagick's convert writes XPM, XWD and PSD, and a hand-written SVG completes the set. Each must be loaded without throwing, report the expected format, and give a null image, so the window shows its unsupported text. TGA has no reliable magic, so it relies on its name, which checks that the extension vote still works.

Outside the tests, the enum needs the new members, and the window's unsupported message probably wants a label per format. The reading code must stop falling back to other readers. Those parts still need a look once the detector is extended.